The private helpers of the options class that read and write stored settings still carry English names. Most of the project, including the option fields and the setting keys, is named in German. They should take German names like the rest, so the code reads consistently and helpers are easier to find.

In the clsOptions declaration, the private helpers still have English names: Store, StoreFlag, ReadFlag, ReadWhole, ReadText and ReadNumber. The rest of the class is German: fields like einheitNM_ and kurveSpeichern_, setting names like "Abbruchstelle_Daempfen", and the Kein_Wert marker. Nothing is broken. The mismatch only makes the code harder to read and search. I'm renaming them to Wert_Speichern, Flagge_Speichern, Flagge_Lesen, Ganzzahl_Lesen, Text_Lesen and Zahl_Lesen. The renames go alongside the matching helpers in the source file (SlotName, NumberOf), the cRegistry privates and the sysinfo helpers, so the whole project follows one convention.

This is a pure rename. The signatures stay the same, including the FailureForm default, the const qualifiers and the mutable registry_. Every definition and every call site has to follow, probably including the writing paths too. A build is the main check, because a missed call fails to compile. The existing option-reading tests should pass unchanged, since nothing the code does changes.